Each COM facade class in the Direct3D 9 host writes its own reference counting, including the Direct3D object. That is the same AddRef/Release code copied into many classes. The Direct3D object should use one shared counting implementation, so every facade counts and frees itself the same way.

Today Direct3D derives straight from IDirect3D9Ex. It keeps its own std::atomic<ULONG> references_ starting at 1. AddRef increments it, and Release decrements it and deletes the object when it reaches zero. DirectDraw, the d3d11 Object template and Device carry the same code. The shared base in host/com/com_object.h now provides this, so I make Direct3D derive from com::Object<IDirect3D9Ex> and drop its AddRef, Release and references_.

QueryInterface stays as it is and still calls AddRef, which now comes from the base. The constructor and destructor keep calling ObjectMade and ObjectGone. I am assuming the base starts the count at 1 like the old code, because callers get the object without an extra AddRef; that is worth checking. A test should create the object, AddRef and Release it, and check that the count goes back to zero and the object is destroyed once with no leak.